When a speaker file spreads SPEAKER_DIRECTIONS over several lines and two channels point the same way, the refusal blames the line where SPEAKER_DIRECTIONS starts. The error should name the line holding the offending channel's values, so users can find the duplicate quickly.

Today designPanning, on finding two speakers less than sameDirection apart, returns a PanningDesign with no panning and a refusal text naming both channels. That text is all it returns. readSpeakerLayout can only pin the refusal on directions.line, the line of SPEAKER_DIRECTIONS. The panning code does not know about lines, and it should stay that way. So I give PanningDesign a channel field, counted from 1, with 0 meaning the layout as a whole. The duplicate check fills it with speakers[b] + 1, the later of the pair, because the second sighting is the one that makes the layout wrong. Other refusals keep 0, so they still point at the SPEAKER_DIRECTIONS line. The reader records the line of each channel's first value and picks that line whenever the channel is above 0. I also fix the header comment's sample text to say "channels".

The test should pin that with "0, 90,\n 90, 180" the refusal reads "line 5: channels 2 and 3 stand at the same direction". The old single-line case could not tell the two lines apart. The other refusal cases should keep their lines.